Two files in the Win32 JNI bridge don't follow the project's formatter layout: the alias list in the export test has an over-long line, and the exported MirbStatus function declaration is wrapped differently. The goal is to bring them in line with the formatter so the formatting check stops flagging them, with no change in behaviour.

Right now the test MethodsAreFoundOnlyUnderTheirDecoratedName puts the first two aliases, "Java_QelScan_QelScanApi_MirbStatus" and "Java_QelScan_QelScanApi_MirbStatus@8", on a single line inside the braced list it loops over. That line is probably past the column limit. In the bridge source, the declaration of Java_QelScan_QelScanApi_MirbStatus breaks after the return type, which is probably not how the formatter lays it out. Neither problem affects what the code does. They only make formatting checks fail and add noise to later diffs.

My plan is to put each of those two aliases on its own line and to let the formatter re-wrap the declaration, even though its split inside __declspec( looks awkward. I'm not editing by hand to get something prettier, because the next formatter run would just undo it. The test's logic stays the same: the decorated name must still resolve, and all five undecorated or wrongly decorated aliases, including JNI_OnLoad and JNI_OnLoad@8, must still return nullptr. The exported symbol and its __stdcall decoration stay the same, so no new test is needed. Any other files the formatter touches probably still need a look.